Our RTF reader is only checked against RTF we write ourselves, so we don't know whether it copes with files from other office suites. Real users hand us RTF saved by LibreOffice, with accented and non-Latin text, euro signs, typographic quotes, centred or right-aligned paragraphs and mixed bold, italic and underline. Such a document should read back with the right text, paragraph alignment and character formatting.

The existing RTF tests round-trip our own output, and one checks that what we write reads in unrtf. Nothing feeds ReadRtf a document from a foreign producer. LibreOffice output is noisier than ours: large font and colour tables, style sheets, info groups and Unicode written as \u escapes with fallback characters. Any of that could leak into the text or confuse formatting state. I want a fixture made once by converting a small HTML report with soffice headless, checked into the convert tests data directory and loaded through testsupport::ReadAll. If ReadRtf mishandles anything it exposes, the reader will need fixes as well, and I'll see that when the test runs.

The test should pin the full PlainText, with \r\n between paragraphs, so that stray destination text or doubled fallback characters show up. The sample covers two-byte Latin (é, ö, ß, Š, ř, á), three-byte characters (€, en dash, curly quotes) and Greek. Beyond text, I check exactly four paragraphs, centred alignment and bold on the heading's first run, and right alignment on the third. For the second paragraph I collect which run texts are italic and which are underlined and expect only "normal" and "no" respectively. That also catches formatting bleeding past a group close.